The module's output full-scale limit is spelled out several times: a separate linearity constant, a command maximum, a ramp limit, and a literal "2200" in the linearity dialog labels. If one of them changes, the limit the module clamps to, the plot axes, tolerance checks and dialog text can disagree. I want a single source for that limit.

In this plot, LinearityFullScale drives three things. WithinTolerance turns m_tolerance, a percent, into an absolute allowance (with 1e-9 of slack). paintEvent draws the ideal line from (0,0) to full scale. drawBand sizes the half-width of the tolerance band. The rest of the code is moving to one module-wide output limit, OutputFullScale. The register write now clamps OutputDisplay with it, the ramp timer clamps with it, plan validation and the dialog ranges use it, and LinearityPoint::DeviationPercent divides by it. If the plot kept its own constant, the band and the percentages in the results could drift apart. So I swap the name in all three places and leave the logic alone. This file probably needs a header that declares the shared constant, the way the dialog now pulls in modbus/Module.h, so I should check its includes.

The behaviour should not change as long as the shared constant equals the old linearity full scale, which the dialog labels put at 2200. A test should check that WithinTolerance still accepts a deviation of exactly m_tolerance percent of full scale and rejects anything past it. It should also check that DeviationPercent and the band use the same denominator.